In the simulated mouse, the step that moves on to the next chunk of a block transfer (advancing the cursor, shrinking what remains, counting the chunk) is written out three times across the read and write paths. Only one of those copies also clears the count of refusals for the current chunk. I want a single, consistent way of advancing so the copies cannot drift and every chunk starts with a fresh refusal count, without changing what the host sees.

Today NextReadChunk advances in two places: after a chunk has been refused kReadChunkTiming.attempts times, and after a normal chunk is filled from memory_. NextWriteChunk advances a third time after storing bytes with StoreByte. Each copy moves cursor_ forward by count, takes count off remaining_ (both cast to std::uint16_t) and bumps chunk_index_. Only the refused-read copy resets chunk_refusals_. So a refusal count left over from an earlier chunk is not cleared when a chunk goes through normally or when a write chunk is stored. Whether that stale count can ever reach a later refused chunk depends on the refusal condition, which I still need to check. Either way, it is an inconsistency waiting to bite.

I'll move the advance into one private member, NextChunk(count), declared in the class header next to NextWriteChunk, and have it reset chunk_refusals_ as well. I'm choosing this over simply adding the reset to the two other copies because the three copies are exactly what let them drift. The refused path then reduces to a single conditional call. The reply contents and the kAckOk or kAckRefused bytes stay as they are. A test should check three things: a refused read chunk is answered as refused exactly attempts times and then advances; a following refused chunk again needs the full number of attempts; and read and write blocks still walk cursor_ and remaining_ to the end, including a short final chunk whose unused read bytes are zero.